Exporting a map set to a dBase or comma-separated file writes the file with an upper-case extension, such as "Yield.DBF" or "cells.CSV", even when the user typed "Yield.dbf" in a save dialog whose filter offers "*.dbf" and "*.csv". On case-sensitive file systems the file then does not match what the user chose, and tools looking for the usual lower-case name can miss it. These two kinds should be written with lower-case extensions. Re-exporting over an older export must still replace the file, whichever case that older file used.

Right now the dBase writer removes any old ".dbf" and then creates its file at ".DBF". The comma-separated writer does the same with ".csv" and ".CSV". The enum comments for kDBase and kCommaSeparated name the upper-case extensions too. So the written file's case comes from the file kind, not from the name the user typed. The export tests expect exactly that: they read back "Yield.DBF", "Both.CSV", "Soil.CSV" and "Part.DBF" after asking for lower-case paths.

The fix is to invert the case in both writers. Each one creates the lower-case file and removes the upper-case variant first. That removal matters on case-sensitive systems. A set exported by an older build sits next to the new file as "Keep.DBF", and leaving it there would give two copies that disagree. I keep the pattern of removing the other case rather than scanning the folder for every case variant. Only two spellings are realistic here, and the existing code already works this way. I leave the MapInfo interchange (".MIF"/".MID") and target (".TGT") extensions alone. The field-text test still reads ".MID", and this change is only about the two kinds the export dialog offers.

The failed-export case needs care. In AFailedExportLeavesTheOldFilesAndASuccessfulOneReplacesThem, an over-long label makes the export throw, and the old file must survive byte for byte. Since the old file is now the one the writer would delete, the test has to seed "Keep.DBF" rather than "Keep.dbf". Otherwise it would not exercise the cross-case replacement at all. After the failure the folder still holds only "Keep.DBF". After a successful export it holds only "Keep.dbf", and the message changes to say the old upper-case file belongs to the replaced set. The test already asserts this ordering, so the removal probably happens only once the new set is committed. I should confirm that still holds after flipping the case. On a case-insensitive file system, removing ".DBF" and creating ".dbf" touch the same file. The folder listing there may keep whatever name the system reports, which is worth a look when the tests run on such a platform.

The export tests need their expected paths flipped to lower case, including the OGR reads and the FolderHolds check. The map-file golden cases for DBase and CommaSeparated expect ".dbf" and ".csv" now. The "creating replaces old files of any case" test has to seed "old/Export.DBF" and expect only "old/Export.dbf" afterwards. The new-folder case in that test must find "new/deeper/Export.dbf". The field-text test and the wide-dBase test read lower-case names, and the main-form export test reads "cells.csv". The enum comments should name the lower-case extensions so the documentation matches.

The tests should pin down three things. The exact on-disk name is the lower-case one. The contents are unchanged: the same record bytes and CSV lines, with only the name different. A pre-existing upper-case file survives a failed export and is gone after a successful one. OGR should still open the lower-case files and report the same field names, which guards against a reader that assumed upper case.

Nothing else about the export path should move. Progress positions, the single close of the progress dialog and the cancel behaviour keep their current expectations. In the cancel test, an export stopped after one step still leaves a complete file with row 1's two cells, now at "Part.dbf".